The headless render command can draw a map of chosen areas and write it as an image, but it cannot draw distance circles. Those circles are available interactively, so script and batch users cannot reproduce a picture that shows circles around a point. I want a repeatable option on the render command that takes a centre longitude and latitude, a radius in km and an optional count of concentric circles. It should be described in the usage text and refused with a clear Japanese message when malformed.

Today RenderOptions holds the areas, size, reduction, datum choice, the no-names switch, the folder and the output path. The render path installs only the name and decoration layers. Nothing in the options carries a circle, so drawRenderPicture has nothing to hand to the distance-circle hook. I need a small value type with lon, lat, km and count, where count defaults to 1, and a vector of these in RenderOptions. I give it a defaulted operator== so the parser tests can compare parsed results directly. The radius is in whole km because the drawing side's circle takes an integer radius.

I am declaring a separate parseCircleRequest in the header instead of burying the parsing in parseRenderArguments. That way the comma format can be tested on its own, and the reason for a refusal comes back as a Japanese string through `why`. The value is three or four comma-separated parts. Longitude must lie in -180..180, latitude in -90..90, the radius must be an integer from 1 to 20000, and the count from 1 to kMaxCircleCount, which is 100. The option also has to join the list of options that take a value, and the usage text has to gain a line for it.

The centre is given in the picture's datum, WGS-84 or Tokyo when --tokyo-datum is set. The renderer converts it into data units and passes count along, marking the set concentric when count is above 1. Tests should pin down the wrong part counts, empty parts, the boundary values on both sides of each range, the default count of 1, and the fact that repeated --circle options accumulate in order.